The GIF render tool allocates the whole composite image that a GIF's header and frame offsets imply, however large. A tiny file with a one-pixel frame placed far from the origin can make it try to allocate gigabytes. The tool should refuse such sizes the way the control does: print the size, report an error, exit with status 1, and write no frames.

Today the render tool, started through ANIGIF_RENDER with a GIF path and an output directory, probably works out the canvas from the frame extents and allocates it before checking anything. A frame at (65000, 40000) asks for 65001 × 40001 pixels, about 10 GB, from a few bytes of input. The control already refuses a composite of that size, so the tool should reuse the same limit rather than apply its own threshold, which would let the two disagree. That limit and where it lives still need a look. The check has to run on the computed size before any allocation or frame output.

The test builds that GIF with buildGif and solidFrame and runs the tool. It checks that the exit code is exactly 1, that stdout still reports "size 65001 40001", that stderr contains "exceeds the limit", and that no frame-1.png is written. So the tool must print the size line before it refuses, and the error text must contain that phrase. I use a separate temporary directory so this case does not mix with the non-GIF case before it.